Ending the program with Esc from the edit box saves the host list, and the window test checks that only for saves that succeed. A save cut short by a file-size limit (as `ulimit -f` sets) goes untested. In that case the program should not die of SIGXFSZ. It should keep the old list's bytes, tell the user the save failed in an error box, and stay running until the box is dismissed. It should then end normally, with exit status 0. A user who hits such a limit must learn that nothing was saved, not find the program gone.

Today the test `EscInTheEditBoxEndsTheProgramAndWritesTheHostList` runs a table of cases. Each case optionally writes a starting host list, launches the program on a copy, presses Escape, expects exit status 0 within 5s, and compares the list's bytes with the expected ones. Every case assumes the save goes through. I want one more case where the program's files are capped below the size of the list it writes. The starting list uses plain LF, and the program writes CR LF, so the rewrite outgrows it. A limit of 16 bytes is well below either form. The expected bytes afterwards are the untouched LF original.

I apply the limit to the launched process itself, using `prlimit` on its pid and setting the soft and hard values alike. I do not set it in the test process before launching, because that would also cap the test's own writes, such as the starting list. Other cases pass `RLIM_INFINITY`, so the call is harmless for them. That needs `<sys/resource.h>` in the file. The program presumably has to ignore or handle SIGXFSZ so the write fails with an error instead of killing it. That still needs a look in the program's save path.

After Escape the test must find the error box. Searching for a "Vexlo" window may still return the main window for a moment, so I retry up to 50 times at 100ms each until a window other than `Program->Window` turns up. If none appears, the failure message reports how the process ended, which separates a SIGXFSZ death from a missing box. The test then checks that the process is still running, presses Return, and falls through to the usual exit-status and byte checks.